With the text tool active, refreshing the canvas is supposed to show a text preview and then leave the image as it was. When the saved backup is not a full copy of the image, for example a small floating selection, the restore quietly does nothing. The preview text then stays in the image pixels and in the mask. Text must end up in the image only through an explicit merge, so a refresh must never leave it behind.

In pvRefreshCanvas the ToolText branch restores the format from the backup, calls pvRenderText(false) to draw the preview into the format, draws the format, then restores again. pvRestoreImageFromBackup is void. It returns early when there is no format, or when m_oFrameSelectionXOR or m_oFrameSelectionAND does not match the current XOR/AND in width, height, BPP and byte size. That guard stops a bad memcpy, but the caller never learns of it. So if the backup holds a floating selection, say 2 x 2 on a 16 x 16 icon, the preview goes in and the second restore undoes nothing. This can happen when the tool is switched to text without the host calling Initialize.

I'll make pvRestoreImageFromBackup return bool: false on both early exits, true after both copies. The header declaration changes to match and notes that false means the format was not touched. In the refresh branch I call it once and keep the result. I render the preview and do the closing restore only when it is true, while pvDrawFormat still runs either way. Re-taking the backup inside the refresh branch might look like an option, but it could overwrite a floating selection the user still needs, so I prefer skipping the preview. The test loads a 16 x 16 8-bit image, sets text, selects a 2 x 2 area, switches to ToolText without Initialize, refreshes, and checks that every mask pixel is still 1.